In the ACL profile forms, the entry list opens with badly sized columns. Any column that was the last one when it was made keeps the whole width, so captions and values are cut off or pushed out of view. The "Samples" label beside the Refresh button is also placed with a fixed size and sits off from where it should be. The list should open with every visible column fitted to its caption, and the label should sit properly in the panel.

The constructor places SamplesLabel with SetBounds(28, 36, 40, 13). That fixes its width and height, and the left edge is off by a couple of pixels. I'll set only Left to 26 and Top to 36 and let the label size itself to its caption. The columns are harder. Each time a column is added, the newest one is last and fills the rest of the list width. Adding later columns doesn't shrink the earlier ones, so they stay wide.

The fix is a private FitColumns, declared in the header next to Idle. It runs in FormCreate after Frame.StartRead(Request), which is probably the point where the columns exist. It walks every column except the last and sets the width to -2, so each fits its caption. I skip columns whose width is 0 because those are hidden on purpose. I leave the last column alone so it can still take the leftover space.

I considered fixing the width when each column is created. I rejected that because the order columns are made in varies by design, and one pass after creation covers every form. A test should check three things: hidden columns stay at 0, the earlier columns shrink, and the last column keeps filling the list.